When the news window opens, the list fills but nothing is selected, so the reading pane stays empty even though there is news. It should open on the newest item automatically. Newest means the item with the highest numeric id, not necessarily the first row.

Today NewsWindow::FillList clears the list, adds one row per NewsRow, then clears the current item and the selection. The reading pane therefore stays blank until the user clicks something. I need a pure helper next to NewsRows that picks the index of the newest row, so I can unit-test it without Qt. List order is not reliable, so I compare ids numerically. Ids that are empty, non-digit, or longer than 18 characters are skipped, which keeps std::stoll from throwing or overflowing. A leading "-" counts as non-digit. If no id parses, I fall back to index 0. An empty list gives nullopt.

In FillList I keep the rows vector, because I need its indices. The selection happens in a QTimer::singleShot(0, ...). That way it fires after the QSignalBlocker is gone and the normal current-item signal opens the item, and it looks up the item by row again in case the list changed. Tests should pin down the highest id winning out of order, skipping negative and non-numeric ids, the first-row fallback, and empty input.